The mixed-units QP test accepts a kind-2 solution (a nearly parallel pair of equality rows that together fix one variable) whenever the judge calls the point a minimiser. The judge's 1e-6 relative tolerance cannot see the small difference row, so a point that satisfies only the first row of the pair passes. The test should also check that the pinned variable is held, to within what the data actually determine.

In a kind-2 mixed case, the second equality row is the first plus c times e_l, with right-hand side b_1 plus c times x0_l. Their difference fixes x_l at x0_l, but with size c. When c is below about 1e-6, judge_point's tolerance absorbs a miss in that row, so a point that meets only the first row still passes. I want a helper in the test header, next to mixed_problem, that returns the miss |x_l − x0_l| in units of what the data determine. Rounding of the scaled rows leaves the difference row known to about kEps times (sum |a_1j| + |b_1|), so x_l is known to that divided by |c|. One unit is 64 such roundings or 1e-6, whichever is larger. I find l as the first column where the last equality row differs from the first. The helper returns 0 for other kinds, and also returns 0 if no column differs.

I use a separate helper rather than tightening judge_point, because the judge's tolerance serves every kind. The test asserts pinned_miss at most 1.0 after the minimiser verdict. It runs over the expanded problem list, which includes kind-2 problems 20, 35 and 131.